When a small edit is re-indexed, the scanner that reads the edited text rightwards starts with a very large window, even though the rescan covers only a short stretch. Small edits therefore fetch far more text than they need. The first read should match the expected span, and long scans should still work.

Today TDocScanner sets m_after to 64 * 1024 for a Rightwards scan and 32 for Leftwards. Only m_before grows in fetch, doubling up to 32 * 1024. TTagIndex::edit builds a Rightwards scanner to rescan from `from` to pos + added. That is usually a few characters, but the first fetch still pulls up to 64K after the position. I'll let the constructor take an optional span. When it is positive, the first rightward window becomes 2 * span + 256, capped at 64 * 1024. Default callers pass 0 and keep the old size.

A smaller start means a rightward scan that runs past the estimate has to grow. So I'll store m_direction and double m_after in fetch for Rightwards, up to the same 64K cap. Leftwards keeps its fixed 32. I'm not changing m_before's initial value.

Tests should check that a scan longer than the span still reads correctly across several refetches. They should also check that a span of 0 behaves as before.